The status-line declarations (the column constants, resetStatusLine, formatStatusPart) sit in the global namespace. The screen code now lives in its own namespace, so this header and its source should be scoped the same way. That keeps names from colliding and makes clear which layer owns what.

Right now this header puts kStatusColumn, kStatusWidth, resetStatusLine and formatStatusPart at global scope. formatStatusPart takes a bare LocalTime, which only resolves because screen/system_status.h exposes it globally. Once that type moves into the screen namespace, the unqualified parameter no longer names anything. So I wrap the whole header in a widgets namespace and qualify the parameter as screen::LocalTime. Its behaviour doesn't change: it still writes kStatusWidth characters and uses the same memory formatting rules.

In the implementation file I wrap everything in widgets as well. Rather than qualifying every call, I add using-declarations for the screen helpers it relies on: freeMemoryBytes, keyboardFlags, putText, slot colours, localTimeNow and the rest. That keeps the function bodies as they are. I avoid a using-directive for the whole screen namespace so that only the screen names this file uses are brought into widgets. Callers of resetStatusLine and formatStatusPart elsewhere probably need widgets:: qualification, and that still needs a look. A test should call widgets::formatStatusPart and confirm the output is unchanged.